The supervisor's process-age check reads /proc/uptime through a C++ file stream, while its other /proc reads use a plain open-and-read. Every read of /proc in the supervisor should go one way, so the project's file-read rules can name each open once.

Today secondsSinceStart looks up its own entry with lookAt, opens /proc/uptime as a std::ifstream and streams a double out of it. It returns 0 if the entry is missing or the stream fails. readEntry, in the process-tree code, is moving to a bounded helper, readProcFile, that takes a path and a byte bound. The read-exceptions list now names the open of a /proc file in processtree.cpp as the supervisor's kernel-table read. An ifstream here would be a second, unnamed way of reading /proc, so I route uptime through readProcFile too and drop the fstream include.

readProcFile gives a string, so I parse it with std::atof and a bound of 64 bytes, which should be plenty for uptime's two numbers. atof yields 0 on empty or unparsable text, so I treat up <= 0 as failure and return 0, as a failed stream did before. The clock-tick arithmetic and the up > started guard stay as they are. A test should check that the current process gets a small non-negative age rather than 0 from a parse failure.